The command-line reports (the ratio, monthly, annual and warnings reports) read the working database as it was last built. If the school database has changed since then, a script that produces reports writes them from stale data unless it runs a full sync first every time, and that sync is slow and usually unnecessary. I want a way to ask a report to bring its data up to date first, the way the program's entry does, but only when the school database actually changed since the last build. If that update fails, no report should be written. The roll-call command also needs to be listed among the commands.

Today `commands()` returns a fixed list of command objects. Each report's `prepare` turns parsed arguments into a `Work` that runs against the working database. `execute` takes `inv.command.needs` and decides from it whether the school database has to be prepared. The reports declare needs that probably do not include the school, since the ratio report, for example, declares `Needs::WorkFolder`. Nothing in these commands checks whether the working database is older than the school database. The entry now records what identified the school at each build, and sync gains an if-changed check against that record. So the comparison exists in `entrysync` and only has to be reached from the reports.

I don't want to add the option to each report separately. Instead I'll wrap the four report commands in one function that appends a "refresh" option and wraps the command's `prepare`. The wrapped `prepare` still calls the original first, so argument errors show up before any work is done. When the flag is set, it returns a `Work` that calls `entrysync::refreshIfChanged` and only then runs the original work. If a rebuild happened, it prints a notice saying the data was rebuilt because the school changed. An `AppError` raised during the refresh becomes a `Refusal` whose message says the report was not written, with the error's full text attached. This keeps the "nothing written on failure" promise. The attendance, repair-notices, roll-call and notices commands stay unwrapped. I'm also adding `rollCallCommand()` to the list here, because it is declared in the header now.

One catch is that `execute` reads needs from the command before any work runs. A report that only needs the work folder would skip preparing the school, and the refresh would then run without the school being set up. So when the refresh flag is set, `execute` forces `Needs::Both`. The flag name lives in one constant that both places use.

Tests should cover several cases. With the flag and an unchanged school, the report must not rebuild and must not print the notice. After the school changes, it must rebuild, print the notice and produce the report. If the refresh fails, the command must refuse and write no file. Without the flag, behaviour must stay as it is now. Fingerprint comparisons in the existing tests probably need to ignore the table that records the build source, since that table differs between builds of the same content.